If something other than a regular file, such as a named pipe or a symlink, sits where the server's output log should be, the log writer can hang when it opens it, or stop logging. The shell should never block on a stray entry at that path. It should move the entry aside, say so on standard error, and keep logging to a fresh file. The log also needs a marker line for a server that stopped answering health checks and whose tree is being ended.

Right now OutputLogWriter::reopen creates the parent folder, reads the file size, rotates the log if it is over the cap, and then opens the path. If a FIFO is there, opening it for writing can block, and that blocks the supervisor. The server-id loader has the same problem, and it is being changed to use a shared helper, set_aside_odd_entry, which moves a non-file aside without opening it and returns an optional line describing what it did. I'll call that helper in reopen right after the folder is made, before file_size and rotation run, so neither ever touches the odd entry. The writer must never fail, so if the helper returns an error I just go on. If it returns a line, I print it to stderr with fprintf. That needs <cstdio> and the platform file header.

Beside this I'm adding unanswered_marker, which builds "--- stopped answering <ts> missed=<n> health checks; ending the server's tree ---" to match its declaration in the header. That is the log line for the liveness probe. The test should put FIFOs at both the id path and the log path, then check that startup does not hang and that a killed server is still restarted.